The expected message texts in the save, interrupted-save and import test suites are hard to read. Long string literals are split at arbitrary points: a fragment ends in "turn of ", a line holds only "No ", "section." dangles alone, and some test-case initializers are wrapped differently from their neighbours. Reviewing a wording change or searching for a phrase in these messages is harder than it should be. Rewrap the literals so each piece fills its line and breaks between words, and lay the parameter tables out consistently. The strings the tests compare against must stay exactly the same.

The tests spell out the user-visible messages of the configuration save in full: what the logger holds after an interruption, the pending-save file error, the write-back question, and the import-rule errors of the config tool. They build these texts from adjacent string literals that the compiler joins, sometimes prefixed with settingsError or followed by keptText or unknown. The wording's pieces have not been reflowed, so the breaks now fall in odd places. There is "turn of " on one line and "the year" on the next, a line holding only "No ", and a two-line literal ending in a lone "section." Some Interruption and WriteFailure entries open their braces on a line of their own, while the entries around them keep the name and fault string on the first line.

The need is purely about readability and consistency. Nothing in the product or the test logic is wrong. But a phrase that is split mid-sentence cannot be found by searching for it, and when someone changes a message the next review has to rebuild the sentence by eye.

My approach is to rejoin each message and split it again at word boundaries so every fragment runs close to the line width. I put the Interruption and WriteFailure initializers in the same shape: name and fault spec on the first line, and the message aligned under them. Changing how the tests build their expectations, for example moving the texts into a shared file or comparing only prefixes, is not the way. That would weaken what the tests pin down and touch far more than this needs. The existing starts_with and ends_with checks in ASaveThatCannotKeepItsPendingSaveWritesNothing stay as they are; only their literal is rewrapped.

The risk is whitespace at the seams. Each fragment must keep its trailing space, or the next one its leading space, exactly once. A dropped space would glue two words together, and a doubled one would make an expectation fail in a confusing way. I have to recheck the spots where a concatenation operator sits inside the wrapping. These are settingsError plus the message in the save interruption table, the message plus keptText in the write-failure table, and the path string plus the "is not a pending save" tail in AFileThatIsNoPendingSaveIsRefused. Moving those operands across lines must not change what they join. The QStringLiteral texts in the interrupted-save tests need the same care, notably "Answering No keeps them here" and "Would you like to save the new settings?". Escapes such as "\n\n" must stay inside a fragment and not be split.

The same reflow belongs in every test file with this problem, so the fix is not partial. That includes the interrupted-save window tests, the SaveWriteFailureTest table and the config tool's AnImportThatBreaksARuleNamesItAndWritesNothing cases. Other test files may have the same kind of breaks and still need a look. Production message code stays untouched.

No new test is needed, because the existing tests are the check. Every suite should still pass, which shows the joined strings are identical to before. As an extra guard while editing, I can compare the concatenated text of each rewrapped literal with its old form, so that a missing space cannot slip through as an unnoticed wording change.